Offline rendering only knows two fixed destinations: a main stereo pair and one monitor pair. Each track goes to main, monitor or both, and a render has either two or four channels. Users want to route tracks to any set of output pairs, each with its own level. Offline renders should then have as many channels as the highest pair in use, so they match what the live engine plays.

Today applyMix sets one monitor volume from request.monitorVolume and gives each track a single OutputBus through setTrackBus. outputChannelsFor returns 4 as soon as any track is on a bus other than main, and 2 otherwise. That fits a two-bus model, but the player and EngineMovie are moving to OutputPairs: a set of pairs per track, a volume per non-Main pair, and pair p on channels 2p-2 and 2p-1. The offline path has to follow, or it would render the wrong channel count and drop routings. So applyMix should pass each entry of request.pairVolumes to setPairVolume and each track's pairs to setTrackOutputs. The channel count becomes twice the highest pair any track uses, with a floor of one pair so output is never below stereo.

The RenderRequest fields have to change to match: pairVolumes and trackOutputs replace monitorVolume and trackBuses. Every caller that fills a request needs a look. setTrackOutputs now runs on the message thread and may create stretchers. That is probably fine before rendering starts, but worth checking. Tests should pin down four things: stereo when nothing is routed, 2·highest channels for routing such as pairs 1 and 3, per-pair gains reaching the player, and a pair-2 routing producing four channels as before.